The system random source's test is longer than it needs to be and leans on a shared chi-square helper and on a separate draw routine just to check uniformity. I want it shorter and self-contained, while still checking the same things. Raw bits must map into [0, 1) using only the low 24 bits. Real presses must yield only the mode's symbols, every symbol in every cell, and counts that pass chi-square overall and per cell, with a whole-suite false-alarm chance of one in 10,000. No press may put the same symbol in all twenty cells. The test should read easily and depend on little.

Right now the test pulls in chisquare.h for chiSquareUpperTail and chiSquareOfUniform, and generation.h for drawSymbols. It computes a p-value for each cell and for all cells together, and compares it with TestFalseAlarm. It has a separate self-test that checks the helper against the closed form for two degrees of freedom and against a table quantile. It finds each symbol's row with a rowOf function, keeps the per-cell and overall counts as int64 vectors in separate variables, and has its own test that one draw of twenty symbols is not all alike. That is four test functions and a fair amount of setup for what is one statistical check and one mapping check.

I don't need a p-value. I only need to know whether the statistic stays under the critical value for the chosen false-alarm rate. So I compute that threshold once per mode from range − 1 degrees of freedom using the Wilson–Hilferty cube-root approximation. The normal quantile comes from bisecting erfc(z/√2)/2 against p over [0, 10] for 100 steps. The statistic itself is a few lines of sum-of-squares against the mean. This removes the dependency on the incomplete-gamma helper. Wilson–Hilferty is an approximation, and TestFalseAlarm is very small, so I pin it with one table value: 25 degrees of freedom at 0.05 should land within 0.05 of 37.65. That check replaces the old helper self-test and sits in the interval test, which I rename to numbersCoverTheHalfOpenInterval. The interval test keeps the cases for 0, 1, 0xffffffff and 0xff000000, which is enough to show that only the low 24 bits count and that the top of the range stays below 1. I drop the 0x00ffffff case and the loop of 10,000 next() calls as redundant.

For the counts, I use one vector of double vectors with CellCount + 1 rows. Row 0 holds all cells together, so a single loop covers both the overall test and the per-cell tests. The suite budget stays 1e-4 split across 2·(1 + CellCount) tests. I find the row with std::find limited to the first `range` symbols, so one `row < range` check rejects anything outside the mode. Because counts only ever grow by whole increments, counting exact 0.0 entries is a sound way to check that every symbol reached every cell.

The "not all alike" check moves inside the press loop. I count how many of cells 1..CellCount equal cells[1] and require fewer than CellCount. That holds for every one of the 3600 presses rather than for a single draw, so drawSymbols is no longer needed here.

I also stop setting form.slider to LongestPassword and stop comparing text1's size with CellCount. The length check belongs to generation, not to the random source. Whether the fake form still has a slider field, and what length it reports, needs a look in fakes.h; the benchmark now builds its own form that always answers LongestPassword, which suggests the fake is changing too. Once no test calls chiSquareUpperTail or chiSquareOfUniform, I should check whether chisquare.h and its source are still used anywhere and whether the build still lists them.

The test should pin down that the threshold is correct against a known table entry, that symbols stay within the mode, that none is missing from any cell, that chi-square passes overall and per cell for both modes, and that no single press fills all twenty cells with one symbol.